The runeword download test spells out the whole HTTP request line by hand, joining the update host with the path and version. That duplicates what the program sends and breaks whenever the request text changes. The test should compare against the program's own request text instead.

Right now StoresTheBodyUnchangedWhateverSegmentsItCameIn checks that exactly one request went out. It builds the expected string itself: "GET http://", then text(TextUpdateHost), then "/Sockwright/updates/runewords.txt HTTP/1.0\r\n\r\n", then a trailing '\0'. So the test holds its own copy of the request format. If the path, the HTTP version or the way the host is joined in ever changes in the texts, this test drifts from the program. Related tests are already moving toward comparing with text(...) entries, such as TextCannotOpenRuneData, instead of literals. I'll do the same here and use a single text id for the full request, TextRunewordFileRequest.

The trailing '\0' stays because the sent bytes include the terminator. That is worth pinning in the test, since the text entry probably doesn't carry it. The test should still demand exactly one request, equal to that text plus '\0', after the body arrives in three segments. I still need to confirm that the program side builds its request from this same text id. If it doesn't, the comparison proves nothing.